A chart record mixes two concerns: where each object is at the moment of the chart, and how it is drawn and named (identifier, name, label, whether it is shown). Code that only computes or compares positions still has to carry display settings. The chart should keep positions and drawing style apart, so position-only code can take just the positions.

Today ChartData is a flat array of ChartObject plus housesUnavailable, and assignBodyNames is a member of it. Each ChartObject holds both the longitude and retrograde flag and the display fields shown, identifier, name and label. I plan to make ChartData inherit from a ChartPositions type, so chart[n] still indexes positions, and to give it a style member that carries the display side. assignBodyNames moves onto the style. I could have left one object type and only added accessors, but a separate positions base lets the compute paths, such as the composite midpoint, take ChartPositions without any style attached.

The cost is that every caller that writes shown, identifier, name or label must now go through chart.style[n]. That covers EventChart, CZodiacDoc, CompositeChart and many test helpers. In this wheel-layout test, the hiddenChart helper, place, and the direct hiding of object 3 switch to style, while setLongitude stays on chart[n]. Other callers that still read display fields through chart[n] need a look. The existing layout test should keep passing with only these edits. Cusps are still placed with shown set to false for object 18, and the test still expects them as marks in object order.